When the game folder's lock file cannot be used, because something that is not a regular file sits at its name, it is not writable, or it cannot be created, the tool quietly goes on. Copies of the tool on Linux or in another Wine prefix then cannot see it. The player should get one warning that explains this and says how to fix it, and the tool should keep running.

Today holdFolderOrHandOver takes a no-argument callback, tellAlreadyOpen. It calls it only when the folder is held elsewhere: either the handOver call returns false, or the holder is unreachable. The Linux main and the Windows wWinMain each pass a lambda that shows AlreadyOpenText in a warning box. When InstanceLock is Held or Unavailable, the function returns the lock and says nothing, even if the lock reports lockFileUnusable(). So a broken lock file goes unnoticed, and the player never learns that tools on another system cannot see this one.

I could add a second callback for the new case. I would rather turn the one callback into warn(std::string_view), and let holdFolderOrHandOver pick the text: AlreadyOpenText or LockFileUnusableText. Both call sites then shrink to "show this warning", and neither needs to know the text constants. After the state switch, a lockFileUnusable() lock brings one warning and is still returned. The parameterised test should record every warning and compare the list. A directory made at FolderLockName must give exactly LockFileUnusableText once, and the tool must still hold the lock.